When a scheduler stops an unattended backup with SIGTERM, or someone presses Ctrl+C or closes the terminal, the process dies on the spot. The table being written may be left half-done, no run log line or report line is written, and the scheduler sees a kill instead of an exit code. A stop from outside should let the table or document under way finish, start no further unit, and still write the log and the JSON report line. The run should then end with the failures exit code. A second signal should still end the process at once.

Today the unattended program installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action. An unattended backup stopped by a scheduler ends mid-write with nothing recorded. The program already has a report that it finishes with the exit code, and it has stop tokens the sessions check between units. The backup session has tableStop, documentStop and runStop. The restore session has StopAll, and verify uses a plain StopToken. What is missing is a link from a signal to those tokens, plus a rule that a stopped run cannot end as kExitOk.

A signal handler can do almost nothing safely, so the handler will only request a process-wide StopToken through an atomic store. Each unattended run then creates a StopRelay, a small object with its own thread. While the relay lives, it watches the process stop and calls the run's stop function once the stop is requested, and again every tenth of a second after that. The repetition matters because a run resets its token when it starts a part, so a single request could be wiped out. I could instead call session methods from the handler, or poll inside every loop. The first is not safe in a handler, and the second would touch every run type. I will install the handler with SA_RESETHAND, so a second signal takes its default course and a stuck run can still be killed.

In main, after the job returns, if the process stop was requested I write "ERROR: The run was stopped by a signal before it had done everything" to the log. I raise the code to kExitFailures only if it was kExitOk, so a worse code already set stands. This goes before report->Finish(code), so the report line carries the right code and is still the last output. The log's error lines also go to standard error, which is where the test looks for "stopped by a signal". Backup, restore and verify each get a relay scoped to the session's lifetime.

There are edge cases. The signal can arrive before any session exists, and then the flag alone still yields a failure code. The test also has to catch the run while it is truly inside a table. A user without the right to lock the server reads on one connection. So the test creates such a user and grants it the scratch database. It holds LOCK TABLES kunde WRITE from another connection, polls the processlist until that user's SELECT on kunde appears, sends SIGTERM, waits a little, then unlocks.

The test should pin down several things: exit code kExitFailures, not a kill; "Interrupted" on stdout and the signal message on stderr; kunde.sql written whole, including the row (2,'b'); users.sql byte-for-byte unchanged from before the run; and the last line of stdout starting with "{", the report line. A guard object drops the temporary user even if an assertion fails.